The macro rename warnings in the macro editor are assembled by gluing string fragments around the macro names. Translators can't handle them as whole sentences, and they can't move the names to where their language needs them. These messages should be translatable like the other user-facing texts.

Right now MacroRename concatenates literal pieces with MessageWindow::Verbatim(name) and MessageWindow::Verbatim(list.list(m)) when the new name is empty or already taken. This hands the translation layer no single sentence to look up. A name could land at different points in another language, and that can't be expressed. The same conversion is happening across other dialogs, which now pass a full sentence with %1/%2 placeholders to p_.texts.Say with the verbatim values as arguments. I'll follow that pattern here instead of wrapping each fragment, because fragments would still fix the word order.

The two-name message needs %1 for the clashing name and %2 for the name being kept, in that order. The Verbatim wrapping stays so user-typed names aren't translated or reinterpreted. Probably Say should substitute the arguments after lookup, so a name containing "%1" isn't expanded again; a test should pin that down. It should also check that an empty name yields the first text and a duplicate yields the second with both names in the right places. The kind, buttons and "Rename" title stay as they are.